The Mozilla-engine browser lacks find-in-page and whole-page zoom. Users want to search a page's text, going forward and backward with a count of matches, and to zoom the whole page with Ctrl+plus, Ctrl+minus or Ctrl+wheel, the keypad keys included, as the Chromium browser is meant to. The text size setting must keep working alongside zoom.

Right now TMozillaBrowser applies a text size (ExecWB 19) straight through m_api.setTextZoom and forgets it. The base TEngineBrowser is gaining a pure virtual FindText and a protected applyZoom, called with a percent the base keeps, so this class has to override both. For zoom, the Mozilla control has two mechanisms, text zoom and full zoom. I keep the text factor in m_textFactor. At 100 % applyZoom uses text zoom with that factor. At any other percent it uses page zoom. The ExecWB path then just updates the factor and calls applyZoom(ZoomPercent()), so a text size change made while zoomed does not undo the page zoom. Ctrl+wheel comes from the embedded control, so I add an onZoomWheel callback that takes a step count and probably feeds ZoomBy. It goes after onScriptDialog in the events table.

FindText wraps the control's findText. It uses a heap context that holds a QPointer, so a browser destroyed before the callback never gets done. A negative match count means failure, and done is not called then. Tests should pin down the zoom rule: at 100 % the text factor applies, and elsewhere the page scale applies. They should also check that the fake engines compile with stubs.